The row-stock code for the sheet widget repeatedly asks for the column count and the cell-slot storage inside its nested loops. This happens when filling the spare stock rows, when marking a row as joinable, and when clearing flags on removed rows. The index expressions are long, the loops are harder to read than they need to be, and the hot paths do redundant work for each cell. I want these loops tidied so each one reads its inputs once. Behaviour must stay exactly the same: the same flags, the same copied cells and the same index increments.

Three loops are involved. `LoadCells` resizes `CellSlots()` to `cols * kStockRows` and then fills each spare row from the row above. It calls `CellSlots()` twice per cell to get `above` and `slot`, copies `*above.cell`, bumps `index`, and copies `flags`. `SetRowMayJoin` calls `ColCount()` in both the loop condition and the index arithmetic for every column. `RemoveRows` does the same in its inner loop when it clears `kSelected | kRowMark` on rows from `newRows` up to `RowCount()`. Each of those accessors is probably more than a plain field read. Either way, repeating them per cell makes the index expressions noisy.

My fix is to bind a local at the top of each loop: a `std::vector<clsSheetCellId>&` named `stock` in `LoadCells`, and a `const int32_t cols` in the other two functions. `LoadCells` already caches `cols` as a `size_t`, so only the vector reference is new there. Holding a reference to the vector rather than to its elements is fine even across the `resize`, because I take the element references after resizing and nothing in the loop changes the vector's size. I am deliberately not caching `RowCount()` in `RemoveRows`'s outer loop. The `Lines().rows.resize` that shrinks the rows comes after the loop, but keeping that call as it is avoids any assumption about what `RowCount()` reads.

In `RemoveRows` I take `cols` after the possible `MoveCurrent(col, target)` call. That only matters if moving the current cell could change the column count, which it probably cannot. Placing the read there keeps every read of the column count after that call, as before. In `SetRowMayJoin` the column count cannot change mid-loop, since the loop only writes `flags`.

No callers or headers need to change. Tests should confirm that nothing changes in behaviour. Spare rows must get consecutive indices copied from the last real row, including when `RowCount()` is zero and filling starts at row 1. `SetRowMayJoin` must set `kMayJoin` only when `multiSelect` is nonzero. After `RemoveRows`, the removed rows must have `kSelected` and `kRowMark` cleared while their other flags stay intact.